The read-only recording test clears the kept copy's read-only attribute by hand before calling RemoveAll. So it never shows that the store can delete a read-only kept recording by itself. It also never shows that the game's own file stays read-only after that delete. The test should cover both.

Right now the test keeps a read-only recording over an interrupted keep. It confirms the kept original has the right bytes and is read-only. Then it calls fs.SetReadOnly(..., false) on the kept copy and checks that G/audio/1-1.wav is still read-only. Only after that does it call RemoveAll. That hand-clearing hides the real case. RemoveAll has to clear the attribute itself before deleting, and that clearing must land on the kept copy only, never on the game's file. If the kept recording were not a true copy, the problem would show up only at that point.

I'll drop the manual SetReadOnly call and let RemoveAll run on a copy that is still read-only. Then I assert that the kept original no longer exists and that G/audio/1-1.wav is still read-only. Checking after the delete is the point: it catches a RemoveAll that clears or deletes through to the game's file. The comment should also say that the attribute is cleared for the delete and belongs to the copy. I still need to confirm that RemoveAll clears read-only on each recording before it deletes it.